Large data-packet files load on one thread, which is slow. They should be read by two threads, the second starting at the first row after the middle. The halves then have to be joined without copying every record again. The result must match a single reader exactly, including errors, wherever the split falls.

RecordTable keeps record blobs in chunks and a vector recs_ of record places, plus a live_ count. The only way to grow a table today is append, record by record, which copies values into its own chunks. If a second thread parses the back half into its own RecordTable, joining it means copying every record again. That wastes most of what the parallel read gains.

I want a member that takes an rvalue table and moves its chunks over whole, then splices its recs_ and adds its live_. It needs no deep copy. Moved chunks keep their memory, so stored pointers stay valid. The chunk currently being filled in this table also stays current, so later appends still go there. It must check that the combined count fits in RecId and throw length_error if not. It also resets tail to an empty table. The real test is the two-reader load matching the one-reader result across damaged and awkward splits.